The gradient provider test in ChangesAndClosures builds its shared provider with two lambdas nested inside the `make_shared` call, which is hard to read. I want the two closures, colors and locations, named separately, while the test keeps checking the same values and the remembered result.

The test now passes two inline lambdas straight into `std::make_shared<GradientValueProvider>`. The colors closure ignores the frame and returns red then blue. The locations closure returns the frame divided by 10 and 1.0. With both bodies and the line wrapping packed into one argument list, it is hard to see which closure is which. I will bind them to locals named `colors` and `locations` and pass those in. That matches the names a reader would expect for the provider's two inputs. Other test files are being tidied in the same spirit, such as hoisting an inline braced list into a named array, so this fits that cleanup.

The behaviour must not change. The lambda bodies stay identical, and the expectations stay as they are: the value is empty before evaluation, the result at frame 5 is {0.5, 1, 0, 0, 1, 0, 0, 1}, and that result is remembered afterwards. One thing to check is that the constructor takes lvalue callables. If it takes `std::function` parameters by value, copying the named lambdas is fine. If it only binds rvalue references, it needs a look before I rely on this.